The layout description files make the stacker shave excess tiles off the top by default, which turns a drawn silhouette into a rounded heap. That loses the shape the author drew. The default should instead take the excess off the outer piles, leaving at least one tile there and keeping the highest piles and the silhouette intact. Rounding off the top should still be possible when a file asks for it with "trim top". Existing files that say "trim outside" must keep working.

Right now `Desc::trim_outside` starts false, so every layout that does not say "trim outside" is trimmed from the top, outer tiles first. The only way to get outer-pile trimming is the line "trim outside" in the file. Most shapes want the silhouette kept, so the default is backwards. The fix is to start `trim_outside` at true and let the "trim" key take either word in `readFile`, setting the flag to whether the word is "outside". I keep the boolean rather than add an enum because there are still only two modes. I keep "outside" as an accepted word so existing files still parse, even though it now repeats the default. Any other word after "trim" falls through the if-chain as it does today; whatever happens to unknown keys probably still needs a look. The header comment describing the options and the stacker's behaviour has to say the new default and the "top" option.

Other things may need to change too. Layout files that relied on top trimming without saying so will change shape, so they need "trim top" added. Their `expect` lines may need new numbers. The trimming code itself should be checked to confirm that outer piles really stop at one tile. A test should parse a file with no trim line and get `trim_outside` true. It should do the same for "trim top" (false) and "trim outside" (true). It should also stack a simple silhouette and confirm every '#' cell keeps at least one tile.